The worker-status window fills its member chooser and runs its day report against the process-wide Tmodule singleton. Other windows take the module from the child window they live in. This one should do the same, so it always works on its own window's data connection.

Today Tinslist::FormCreate binds the Tmodule reference it uses to fill gubun from Tmodule::instance(). suiButton18Click also passes *Tmodule::instance() to WorkerStatus::dayRows. Elsewhere, windows are moving to the module their ChildWindow carries. The region picker now finds its module by walking up to the enclosing ChildWindow and calling window->module(). CodeTableForm drops its protected module() helper that only wrapped the singleton, and Tfcheck switches to module() too. The global lookup here is the leftover that would let this window drift from the module its window was given.

I'll call module() in both places. Tinslist already calls ChildWindow::stateOf(this), so module() probably comes from ChildWindow, though I still need to confirm the base class and that module() is reachable from it. I won't keep a local wrapper, because that would recreate the singleton path the other files are removing. Nothing else about member codes, the progress callback or the empty-result message changes. A test should build the window on a module that is not the singleton and check that gubun and the report rows come from it.